The filter preset feature has no message texts yet. There is nothing to show for overwriting or deleting a preset, a missing or unreadable preset, a bad character in a name, or the name-entry box. Users need these prompts and errors, in the program's own wording, to manage presets.

The message table in Table() maps numbers to text and today holds only entries such as the Bin path errors (386, 387, 411). Preset code elsewhere needs texts keyed by number: 295 for overwrite confirmation, 296 for delete confirmation, 297 for preset not found, 305 for a read error, 356 for forbidden characters, and 493, 32830 and 32832. I keep each text word for word, including the odd spacing and the "occured" spelling, because it is the program's own wording. The "%1" placeholders are probably filled in by the caller, and that substitution still needs checking. The captions "Setting Exists", "Delete Setting", "Preset Name" and the name box prompt have no numbers of their own, so I give them the high numbers 61631 to 61634. Those numbers must not clash with any other key in the map.

AskPresetName relies on 356 to refuse a name and ask again, and its caption is "Preset Name". Tests should look up each new number and compare the exact string. One of them should cover 356, whose text is built from two adjacent literals and contains escaped quotes and backslashes.